A damaged or hostile binary component stream with a very deep run of nested lists (for example, a hundred thousand list-begin markers) makes the reader recurse until the stack runs out. Reading such a stream should fail with an ordinary read error, so callers can handle it.

The TReader recurses once per nesting level. ReadComponent, ReadCollection, ReadVariant's list case and SkipValue each call back into one another, and nothing limits how deep that goes. A stream that opens lists and never closes them therefore overflows the stack before the reader reaches the end of the data and notices the truncation. I'll count depth on the reader itself with a depth_ member and refuse anything past a fixed limit of 256 by throwing EReadError. No real stream nests that deep. I'll guard it with an RAII helper so that every exit path, including exceptions thrown deeper down, restores the count. The constructor undoes its own increment before it throws.

The text converters have the same recursion, so they need the same guard. In the test, I'll write a property name followed by 100,000 list openings and expect EReadError rather than a crash.